In the crawl and walk teaching mini-games, each successful tap carries the baby forward (towards -X), and that distance keeps piling up. A long crawl, or many taps in a row, pushes the baby out of the mini-game's picture and off the room's floor. Six seconds of crawling at full speed would carry it past 1,700 units. However many steps are taken and however long the crawl animation runs, the baby should go forward no further than a fixed reach from where it started. This should hold whether or not a parent is carried along. Going back should never happen either.

Today AI_CrawlTeach and AI_WalkTeach move the baby by the distance its crawl or walk produces on each step, with no memory of how far it has already gone. The scenario tests expect every one of ten crawl moves to carry the baby at least 60 units forward, and every one of five walk steps to carry it at least 30. So the distance is unbounded by design. With a timeline that never ends, the movement just keeps going. I'll add a shared constant, kForwardReach, set to 120 world units. Each process will also keep a travelled_ accumulator, negative meaning forward. That lets each step's motion be clamped against what remains of the reach. I could instead clamp the baby's absolute position against some floor boundary, but the processes don't obviously know the room's bounds. A reach measured from the start is simpler and works the same on any level. Both the crawl and the walk need the cap.

Edge cases: the baby can carry a parent, so the test checks the world transform with and without one. A crawl that never ends must still stop at the reach rather than keep creeping forward. Clamping must never produce backward motion once the reach is hit, so later steps move zero. The step count and the success and failure logic should not be affected.

The new unit test gives the baby a stopped 200-frame position timeline and taps the left hand once. After an eighth of a second it expects the baby more than 30 units forward but short of the reach. After 400 more frames it expects the baby within 0.01 of start minus kForwardReach. It runs once with a parent of 5 and once with none. The existing scenario tests also need relaxing. Only the first move or step keeps its forward minimum. Every move must be at least 0 and stay within the reach plus 0.01, and the end position should equal the reach within 0.01.